The loopback file server accepts any connection whose client socket belongs to the host's user, so another program run by the same user is answered too. It should answer only the host's own process and the processes it started, such as WebKit's network process.

Today SocketOwnerQuery::ownerOfPeer() returns only an error and the uid taken from the kernel's sock_diag answer. A uid cannot tell the host apart from any other process of the same user. To find which processes actually hold the client socket, the server needs that socket's inode, the "socket:[inode]" link in /proc/<pid>/fd. The netlink reply already carries idiag_inode, and it is already checked against 0 to detect a socket nobody holds. Returning it as a new inode field on Answer costs nothing, and it saves a second netlink round trip or a scan of /proc/net/tcp. The server and the host-process tree lookup are what will use it.

The SocketOwner test has to pin down which end the inode belongs to. Asking ownerOfPeer() on one end must give the inode of the other end, for both directions, on IPv4 and IPv6. I check this by pairing each end with its opposite and comparing against fstat's st_ino on that opposite descriptor. Asking about the server end must give the client's inode, and the other way round. The existing cases stay as they are: a closed client answers with no owner, and a listener names its own user.